Two return statements in the load-failure messages run past the project's line-length limit: the connection-failure text in connectionWords and the HTTP 5xx message in classifyLoadFailure. The file should be rewrapped to fit the project's formatting rules, with the wording and behaviour left exactly as they are.

Both lines in question are correct. One is the string returned from connectionWords for the connection-failure codes -104, -106 and -109. The other is the braced return in classifyLoadFailure that pairs Handling::ShownAndTried with the "dočasně mimo provoz" message for HTTP codes from 500 to 599. The only problem is length. The Czech literals plus indentation push both lines past the column limit, so the formatter's check probably flags them. I rewrap each the way the formatter would. The string goes onto a continuation line inside QStringLiteral. The brace initializer opens at the end of the return line, with its contents on lines of their own so that the enum and the .arg(code) expression fit.

I keep each literal in one piece and don't split it into adjacent pieces. A whole literal stays easy to search for and keeps the diacritics together. Nothing else changes: the codes, the ranges, the messages and the Handling values all stay the same. Existing tests that check the returned text and handling for a 5xx code and for a connection error should pass untouched, and that is the thing worth confirming.